Screen readers do not tie a dialog's static text labels to the controls they describe. On Linux a drop-down list is announced only by the item it shows, so a user cannot tell which setting it is, such as "Data Coding Mode". Entries, combo boxes and lists should be reachable from, and announced with, their labels.

Today Dialog::BuildControls creates every control from the template. It sets up radio button groups, but nothing links a static text to the control next to it. The template already gives an entry, combo box or list an accessibleName that equals the text of its label. Qt builds its Label relation from QLabel::buddy, so I can use that text to find the matching direct-child QLabel and set the control as its buddy once all controls exist. I skip specs without an accessibleName, Label specs themselves, and ids with no widget. I only use a label that has no buddy yet, so two controls with the same name each get a different label. This saves marking the pairs by hand in every template.

The match is exact, so a label whose text carries an '&' mnemonic would not match. That probably needs a look. Page tabs have a related gap: a page has no caption, so PageTabs should name each page after its tab. The tests should check that template 129's combo 1049, UID, block count and data controls each report exactly one Label relation with the right text. They should also check that pages 0 and 1 are named "15693" and "Find tags".